The report-interpretation helpers carry opaque names. LicoDir returns the compass sector of a facing azimuth. StarInMen_1 and StarInMen_2 return the star the main and the additional gate chart show in an outer palace. Anyone reading the reports or their tests has to look at the bodies to learn what these do, so they should get names that say it plainly, with no change in behaviour.

The tests have a second problem. Several of them build the same north-facing period-8 chart inline, and each repeats the moments and the helper include. They should all use one shared fixture instead.

Today LicoDir takes a real azimuth and reduces it once by 360 if it is above 360. It then picks a sector by strict bounds, NE for values strictly between 22.5 and 67.5, E for values strictly between 67.5 and 112.5, and so on. Everything that falls outside those ranges, including the exact boundaries, is north. ReportFacingPalace and ReportMountainPalace call it, the second one with the azimuth plus 180. The gate functions StarInMen_1 and StarInMen_2 just forward to GateStar with gate index 0 and 1. The header comment already calls these the first (main) and the second (additional) gate chart. The names are the only thing obscure here, so I'm renaming them to match their documented meaning: FacingSectorOf, StarInMainGate and StarInSecondGate. The bodies stay as they are.

I'm not adding compatibility aliases for the old names. That would keep the confusing spelling alive. Instead I'll update every caller: the two palace functions, the declarations in the header, and the tests. Any other callers in the project still need a search and an update, or the build will find them.

The tests in this file build the north-facing period-8 table inline twice. Each time they call ComputedTable with facing 0 and the 2004 and 2024 moments, and include interpretation/report_test_tables.h. The table-report tests and the report-window tests each define their own static copy of the same table as well. I'm pointing all of them at one shared NorthPeriod8Table() in support/geomantic_tables.h. Because it returns a const reference, I'm binding it to a const GeomanticTable& here rather than copying it. The window fixture also gets its hand-rolled file-dialog hook replaced by a recorder object. That belongs to the same cleanup, but it doesn't touch this file.

The behaviour these tests pin down must not move. The case table still feeds the renamed function and expects each listed azimuth to map to its sector. That includes values above 360 (361, 427, 472 and 540) that exercise the single reduction, plus 338 and 360 landing on north. The whole-degree sweep from 0 to 360 must still agree with SectorOfAzimuth. It also checks FacingPalace and SittingPalace against the report palace functions.

For the gates, the expected values stay at 8 in Цянь for the main gate and 5 in Гэнь for the second gate. Centre, -1, 9 and 100 must still give 0. The comment above those expectations mentions 9 and 2, which doesn't match the asserted values. I'll flag that for a separate look rather than quietly change either side. The KeyStars expectations of facing 9 and mountain 7 from the shared table also stay unchanged.